Resuming a cart from its kept position (MPEG or PCM) starts audio without recording which file the output now reads from. Anything that relies on that record after a resume probably sees a stale or empty file, unlike a normal start. A resume should note its source file just as other starts do. While here, intro/outro start defines the same "press again" action twice; one definition should serve both the deferred press and the wait for the store.

In play_from_kept, both the MPEG and the PCM branch set up the decoder from the kept record r (end, position), wire the decoder or dsp_ into the output with SetInput, and call start_output(held). Neither marks that the output is now reading r.path. I expect the other start paths record the source through a helper, probably reads_from, that other code uses to know which file is in use. So after a resume, that bookkeeping still points at whatever was there before, or at nothing. The fix is to call reads_from(r.path) in each branch right after SetInput and before start_output, so the record is in place by the time output runs. I'll set it per branch, not once after the switch, because the path must be known before start_output and a code that is neither MPEG nor PCM should record nothing.

In intro_outro_start, a lambda that re-issues IntroClick or OutroClick based on request is written once inline for press_deferred and again as `again` for store_answered. I'll build `again` once at the top and pass it to both. The separate `chosen` copy of state_.CurrentCartPath also goes; store_answered gets state_.CurrentCartPath directly. Behaviour should not change: same early returns, same order of waiting_ and resume_ resets.

A test should resume a kept MPEG cart and a kept PCM cart and check that the recorded source equals r.path before output starts. It should also check that intro and outro still re-fire the right click when deferred and when the store has not yet answered.